When an update run is killed part-way through downloading a large file (process killed, machine powered off), the next run does not pick up where the killed one stopped. Progress that survives is what gets saved when a transfer ends, and a kill gives no chance to save anything, so a big file may be fetched again from much earlier, possibly from the start. On slow or metered links that wastes a lot of time and data. A killed run should leave behind a recent, trustworthy record of how far it got, and the next run should request only the rest from about there.

The existing cut-off test covers a transfer that stops while the run is still alive: the fetcher refuses at `cut`, and afterwards the next request either goes on from a recorded offset or starts at zero. That proves resuming works when the updater gets to tidy up. A kill is different. Whatever is in the staging folder at that moment is all the next run has. If the resume point is only written when the transfer returns, a kill loses it, and the next run probably starts over.

So the staging state has to carry a resume point that is written as the download proceeds, not only at its end. It cannot be written after every incoming piece without cost, so I expect to write it every few MiB of data that is on disk, and for the written point never to run ahead of the bytes actually stored. This is better than trying to work out progress from the size of the partial file: the compressed stream and the stored file do not line up byte for byte, and a partial file may end in the middle of a block. An explicit record is what the next run can trust.

The test needs a way to capture the staging folder as a kill would leave it. I give `CuttingFetcher` a `before_piece` callback that runs before each piece goes to the sink. Once the offset reaches 18 MiB, it copies the first run's staging folder, named by `update::kStagingName`, into a second install directory. The first run goes on to finish normally. The second run then starts from that copy and has to produce exactly the original tree. The file is 20 MiB of random bytes, so compression cannot shrink it and the offsets are real.

The test should pin down that the second run makes exactly one request, that the install matches the tree, and that the request starts no later than 18 MiB, since it must not claim data that was not yet written. It should also start no earlier than 16 MiB, so the record is at most about 2 MiB stale. That 2 MiB window sets the interval I can use between saves. The record also has to be consistent if the kill lands while it is being written. The update code that writes it still needs a look.